The channel information command prints the channel creator's name exactly as the client sent it. Stray control characters can then garble operator terminals and the log. The creator should appear escaped, like other client-supplied values in admin output, and the multi-line report should be logged the same way as other listings.

In server_info I build a report from channel->prefixedName(), the creation time, channel->creator and the member list. The creator is a nickname that came from a client, and it goes into the text unescaped. Elsewhere I am making Quoted and the whois lines pass values through ShownSafely, so this report should follow the same rule and wrap channel->creator in it. I should probably check whether the member nicknames appended in the loop need the same treatment.

Right now the function returns Logged(server, std::move(text)). The other multi-line admin listings, such as ListUsers and ListChannels, now hand their reports to server.protocolLines and then return the text. I'll do the same here, so that this report is probably logged line by line, consistent with those listings, rather than through whatever Logged does. The unknown-channel error path keeps using Logged. A test should create a channel whose creator nickname contains control characters and check that the returned info text shows them escaped, not raw.